A level whose mesh pointers all sit at offset 0, as the games' own files have them, is refused when there are many such pointers, because the load gives every pointer its own copy of the first mesh. It should load: those pointers should share that mesh with no copies made, even 300000 of them over an empty mesh, and peak memory should stay under 16 MB. The save has the opposite gap. It writes a copy of a mesh for every pointer without checking the total, so a level edited in memory can grow past what a level holds. Such a save should be refused with the reason given, and the old file left as it was.

Today the load treats every mesh pointer the same way, and the earlier test shows it. With 300000 zero pointers to one empty mesh the load refuses with "mesh pointers name more than", because each pointer turns into a copy and the copies pass the budget for shared-mesh bytes. Offset 0 is what real levels use for unused pointers, so refusing them is wrong. I want pointers at offset 0 to share the first mesh and leave an empty entry, with no copy behind it. Pointers past offset 0 still get their own copies. That keeps the guard against small files that expand into huge ones and stops it from catching ordinary levels.

For the test, the meshes section grows to 48 bytes so that an empty mesh exists at offset 24. Pointers set to 24 must still be refused with the same reason. Pointers set to 0 must load with meshPointerCount() equal to 300000 and memory.peak() under 16 MB, which proves nothing is copied. That peak depends on the load charging its arrays to the level's memory before it allocates them. Probably the other file's Charge/ReadSlots work provides that, but I still need to check that the mesh-pointer path is charged too.

The save is the other half. It writes a copy of the mesh for each pointer. A single large mesh under 140 pointers asks for far more than the shared budget, and the save must refuse it before it opens the file, with "the 140 mesh pointers name more than" as the load would word it. I check that the original bytes stay unchanged. Refusing at this point, instead of writing and checking afterwards, is what keeps the old file whole.

Distinct meshes are a separate edge case. If I replace the shared one with 140 separate large meshes, one per pointer, the sharing check no longer applies, but the total level data still goes past what a level holds. The save should refuse that too, with "level data: … bytes, more than a level holds", and again leave the file alone. The data test that expected offset-0 pointers to give a copy has to change as well. It should now expect a null mesh entry and one fewer copy in the written output.